When the settings file is read-only for its owner and readable by group and others, starting the agent removes the group and others access but also makes the file writable by the owner. The owner's read-only choice should stay, and only group and others should lose access.

The constructor calls keepOwnerOnly before it judges the file's condition. keepOwnerOnly probably resets any file with group or others bits to the fixed ownerOnly set, which is ReadOwner and WriteOwner. That quietly turns a read-only file writable. Because the condition is judged afterwards, the file would then look sound. Writes meant to be held back for a read-only file would then go through. Judging the condition first would not be enough, because the permission change itself still grants write access that the user withheld.

So I keep whatever owner bits the file already has, masked by a new ownersOwn set (owner read, write and execute), and clear only the group and others bits. An owner execute bit, odd as it is, survives too. The test sets the file readable by all and constructs the settings. It then checks that among owner read and write and group and others read, only ReadOwner is left. That covers both the stripping and the absence of an added WriteOwner.